The sandbox walk test calls its main actor `kUser`, but that constant holds the id of the demo *newcomer*. Elsewhere in the test support `demo::kUser` means a different person. Meanwhile 张三, who probably is that demo user, has his id typed in as a bare string. A reader who sees `kUser` next to `kZhang` can easily mix up whose balance, cards or messages a check is about. If the demo records ever change, Zhang's id can drift from them without anyone noticing. The test should name each actor for who they are and take Zhang's id from the shared demo records.

Today the walk test binds `kUser` to `demo::kNewcomer.id` and uses it everywhere the newcomer acts. That covers the `cas` and `allRows` helpers, `makeOrder`, `payFromBalance`, the card-binding branch of `aConfirmedCardPaymentSettlesOnItsOwn`, the notice-title checks and the figure walk. Zhang, the investor whose referrer is the broker, has his id written as the literal "10001". So the test has two sources of truth for who the demo users are, and the name `kUser` collides in meaning with `demo::kUser`. Those are exactly the two users this test contrasts, for example where `userId` is picked by `kind`. The voucher test is dropping its own local `kUser` for `kDemoUser` at the same time, and the settings support now binds the account to `kUserId` from `demo::kUser.id`. A file-local `kUser` that means someone else is the odd one out.

The fix is a rename and a re-binding. I'll rename `kUser` to `kNewcomer` so every call site says whose account it touches. I'll also make `kZhang` a reference to `demo::kUser.id`, the same way the newcomer's constant already refers into the demo records. I prefer this to keeping the literal with a comment, because the comment would not stop the two from diverging. I also prefer it to inlining `demo::kNewcomer.id` and `demo::kUser.id` at every call site. That would lose the short local names the assertions read well with, especially `kZhang`, whose story (the 5万 limits, the broker) the file-level comment explains.

One thing I must confirm first: `demo::kUser` really is 张三 and its id really is the one the sandbox seeds for him. I expect "10001", but I should check the demo records and the sandbox seed rather than assume. If they differ, re-binding would silently point every Zhang check at a different account. `kBroker` stays a literal for now. If the demo records gain the broker too, the same treatment would fit, but I won't invent a record for him here.

Binding a `const QString &` at namespace scope to a member of another global is already how `kUser` worked. So the new `kZhang` takes on no lifetime or initialisation risk beyond what the file already relied on. It only needs `demo::kUser` to be a namespace-scope object that outlives the test, which it must already be for other users of it.

Every use has to follow the rename. Beyond the helpers, that includes the `member_id` fields in the Debit, BindCard and BindCard2 calls, the `callAs` for `MyBankcard`, `balanceOf`, and the `titles` checks for the newcomer's notices. Missing one would not compile, since the old name disappears. That makes the rename mechanical, and the compiler is the check. The test's expectations themselves, such as the 218 fen from the binding debit and the 300000 top-up, do not change.

What the test should keep pinning down is unchanged behaviour under clearer names. The binding kind credits the newcomer and leaves a card on `MyBankcard`. The investment and top-up kinds land on Zhang. Zhang sees "您的投资已成功" and the newcomer does not. Running the walk green after the change is the evidence that `demo::kUser.id` is the account the sandbox treats as Zhang. A failing Zhang balance or holding would mean the demo record and the seed disagree, which is worth knowing anyway.